The promo window starts fetching the remote news page while it is still being built, so opening it pays for loading the network module before anything appears. The window should come up at once with the built-in or cached page, and the fetch should begin only after that page is actually on screen. A fresh cache should still mean no fetch at all. The promo tests assume the fetch starts at construction. They need to describe the new timing: nothing before the page is painted, then the same download, caching and display results as today.

Today the sdiPromo constructor calls download() whenever the cache is not fresh. That creates a QNetworkAccessManager as a child of the page straight away. The tests lean on this: download() asserts downloading(page) right after construction, and freshCache() checks !downloading(page) before anything is shown. The production side moves the start of the fetch to the first paint of the browser viewport, through an event filter and a queued call. So a page that is never shown never fetches, and every test that expects network traffic has to put the page on screen first. I add a painted() helper that resizes, shows and waits for exposure, the same steps links() already does inline.

In download(), I want to pin down the new promise, not just adapt to it. After construction and a processEvents(), nothing may be downloading yet, and the cache's nextUpdate must not yet be three days ahead. Once painted, I wait for nextUpdate to become today plus three days. I prefer that to polling downloading(). The fetch now goes through a separate helper, and whether its manager is still a direct child of the page needs a look. If it is not, downloading() could be false the whole time and prove nothing. A stored cache is a settled outcome I can observe either way, and the final QTRY_VERIFY(!downloading(page)) stays as a cleanup check.

freshCache() must show the page, then process events, then assert no download and an empty server->paths. Checking before showing would pass trivially now. cacheOfAnotherLanguage() has two branches. When no download is expected, I paint and process events before asserting nothing started and that the cached news is shown. When a download is expected, I first check that the built-in Russian page shows before painting. Then I wait for server->paths to hold exactly /promo/Russian.html before waiting for the download to settle, so the test cannot pass merely because nothing ever began. In links(), the remote text arrives only after exposure plus a queued call, so the shownText comparison becomes a QTRY_COMPARE.

An edge case worth keeping in mind is a page destroyed mid-download. The destructor now deletes the running download, and the existing tests that tear pages down should exercise that without crashing. The failure path, when the network module cannot be loaded at all, ends in showLocalPage(). That matches the existing failed-download expectations, so those tests need no change beyond being painted.